The ground view is a free-standing global with a static "already initialised" flag, and it lives apart from the highlights list and the prepared flag it works with. The view and its init state should belong to the highlights playback, so that all of the playback state lives in one place and can be reset together.

Right now `g_groundView` is a namespace-level global. `GroundView::s_initDone` is a static that `Init()` checks and sets. `CMatchViewScreen::LoadTextures` clears that static and calls `Init()` again. The highlights code already has its list and prepared flag, and these are moving behind `Playback()`, which returns the `HighlightsPlayback`. The view should sit there as `m_view` and not stay a separate global. Then nothing outside the playback holds per-run view state.

I am changing the static to a per-instance `mb_initDone` member that starts out false. This ties the init guard to the view it guards. `Init()` keeps its early return. `LoadTextures` clears `Playback().m_view.mb_initDone` and then calls `Init()`, so a texture reload still forces a reset. Every reader of the view has to go through `Playback().m_view`. That covers `ResetGroundView`, `StepFigures`, `GroundViewScore`, the drawing of the figures and stumps, `BeginClip`, `StartBallAnimation` and the tests. I drop the global and its extern from the header, and I update the header comment to say who owns the view. The tests should still check that figures take their places, that stumps markers switch at their tick, and that the score before and after follows `mb_scoreAfter`, all read through `Playback()`.